File errors in the stamp library are built by hand in several places. Each source file has its own helper that packs a "file" domain, a raw numeric code and an English or German text into an error. Success is signalled by an empty optional, so a call that returns nothing means it worked. This reads backwards, and the messages drift from one place to the next. The stamp library, the library folder and the atomic file writer should all report success or failure the same way, with the same categorised errors. Callers and the console report should then all agree on what a failure says.

Right now StampLibrary keeps a private fileError helper in an anonymous namespace. It wraps a QFileDevice into an Error with domain "file", the QFileDevice error code and errorString(). LibraryFolder has a copy of the same helper. The atomic writer has a third copy that also takes a system error. Operations that can only fail return Status, which appears to be an optional Error. So `if (Status error = ...)` is true when something went wrong, and `return std::nullopt` means success. importPreset already returns Result<StampPreset>, so within one function I mix a truthy-means-failure Status with a falsy-means-failure Result. The builtin refresh also carries its own optional `failure` field next to everything else.

The cause is that there is no single error vocabulary. Every site invents a domain string and code, and the German folder and file-name texts are baked into the call sites. I want one shared ioError for QFileDevice failures, pulled from platform/IoError.h. I want Error built from an ErrorKind plus a detail, and Result<void> in place of Status everywhere. Then `!result` always means failure and `.error()` always yields the Error. In this file that means dropping fileError, and using ioError for the source file open and read in importPreset. ensureDirectories, writeImage and writeMetadata get checked with an if-initializer and `!x`. removePreset returns Result<void>, gives `{}` when the entry is missing, and forwards the removal result unchanged when it fails. ensureBuiltinPresets reads `refresh.result` instead of `refresh.failure`.

I could keep Status and only share the helper. But the inverted truthiness is exactly what makes these call sites easy to misread. Keeping both types would also leave importPreset straddling two conventions. Going fully to Result<void> costs a wider signature change, but it leaves one way to check every fallible call.

Edge cases to watch: readMetadata tests `ensureDirectories()` directly, so its condition has to flip to `!ensureDirectories()` or it would bail out on success. removePreset on an unknown id must still succeed quietly, and removeImage must still treat a missing path or missing file as success. reportBuiltinFailure loses the domain and code, so its line now shows only `description()`. The writer's rename failure no longer carries the std::error_code value, only its message. Other callers of removePreset and of the old Status-returning folder methods probably exist, for example in the UI or tests. They still need a look, because any of them testing the old truthy Status would silently invert.

Tests should pin down a few things. removePreset on an unknown id returns a successful Result<void>. Importing an unreadable path yields the error from ioError, not a decoding error. A failing writeMetadata inside importPreset returns that error while the preset stays in memory. readMetadata still returns an empty list when the metadata file is absent. The builtin refresh outside a QGuiApplication reports the builtinNotDrawn kind and leaves ensureBuiltinPresets early.